The main window handles poll replies itself. It reassembles TCP frames, stores the registers, feeds the reply watchdog and tracks the time of the last valid reply. A live link and a replayed recording each route replies into this logic along their own paths, so the two can drift apart. I want one place where every poll reply arrives, live or replayed, so that both behave the same. The window should only react to the consequences.

At present TForm1 owns a TTcpReplyAssembler, a TReplyWatchdog and a lastValidReply timestamp. Its callbacks poke the watchdog directly in several places: the TCP link's onReadFailed calls pollChanged(watchdog.missed()), and the serial link repeats that behind its own linkOpen check, with markSilent in the consecutive-timeout handler. valuesOld() also reads the watchdog. Several arrival paths re-implement the linkOpen guard and the storing, and the replay path probably does its own version too. That duplication is the cause of the drift. I'll move the assembler, the watchdog and the last-valid time into one object, TReplyIntake, with one entry point per kind of arrival: tcpBytes, serialRead, missed, markSilent and restart. The window connects three callbacks to it: onStored emits registersStored, onWatchdogChanged goes to pollChanged, and onPanelDue goes to LedRel. pollAnswered and the separate members go away. The TCP link takes intake.assembler() and is registered back with setTcpLink.

Replay needs the recorded time and not the current time, so I'll use an injectable clock that the replay sets from frameBus.lastEventTimeMs(). Edge cases to handle: a frame inside a TCP batch can close the link, so the remaining frames are dropped. The panel refresh runs only once per read, and only when the link is open with pollState 2. Tests should pin down that live and replayed replies update the watchdog the same way, that missed() does nothing while the link is closed, and that restart() clears the last-valid time.